Several forms use plain Qt rich-text boxes: the article form's web text and transfer log, the print form's mail body, the order form's header, footer, item and info texts, and the EFSTA client log. Each form decides on its own whether stored text is HTML or plain text, and that check is copied from place to place. As a result, loading and showing stored text can differ from box to box. All these boxes should load and display text the same way, with the logic kept in one place.

Right now each form holds its rich-text boxes as QTextEdit pointers, and the header for the article form forward-declares QTextEdit for that. When the article form and the print form load stored text, each runs its own check: Qt::mightBeRichText, then setHtml or setPlainText. The same decision is copied at each call site. Any fix to how stored text is read would have to be made in every one of those places.

A project text field in the htmltext namespace, declared in platform/textdokument.h, already has a zeigeText method. It can take over that decision. So the header forward-declares htmltext::Reichtextfeld in place of QTextEdit and changes the members richTextBox1_ and richTextBox3_, and their accessors RichTextBox1 and RichTextBox3, to that type. A forward declaration is enough here, as before, so the header does not need to include textdokument.h. RichTextBox2 stays a QPlainTextEdit because it never holds rich text.

Other code still calls setAcceptRichText, setReadOnly, setLineWrapMode with QTextEdit::WidgetWidth, document(), textCursor and currentCharFormat on these fields. That only compiles if the new type derives from QTextEdit, and I should confirm that. The order form sets setTabChangesFocus and setAcceptRichText(false) by walking findChildren<QTextEdit*>(). That loop has to look for the new type, or it could quietly pick up other editors. Any caller of RichTextBox1 or RichTextBox3 that expects a QTextEdit* should still work through the base class, but that needs a check. Tests should cover three things: HTML stored text is shown as formatted text, plain stored text is shown as-is, and an empty string leaves the box empty.